The correlated-inputs treatment covers only the shell yields' common factor. Each L subshell's radiative line shares form a closed set that makes up a fixed whole, so their uncertainties are correlated. That correlation should enter the propagated covariance, and the test checking that group parts add up to the variance should reflect it.

Today CorrelatedGroups, given a ShellCommonFactor, yields a single group: the common factor over the yields. The test in CorrelatedInputs.GroupPartsAddUpToTheVariance asserts exactly one group and marks only groups[0]'s members as grouped. The line shares of L1, L2 and L3 (tables 3 to 5) each sum to their subshell's radiative whole. They are correlated in the same way as any other closed set, yet no group carries that correlation. I am adding a per-subshell closed set that reuses AddClosedSet. For that, AddClosedSet gets an index-based overload. The name-based form finds the indices and gives up if a name is not an input.

With line shares added, the case in this test should produce four groups: three subshells plus the common factor. The test therefore has to expect 4 and mark members from every group, not just the first. Otherwise the per-result check of group parts against variance would wrongly count line-share inputs as ungrouped. The test should pin that the summed group contributions, together with the ungrouped inputs, still reproduce each result's variance.